The controller that runs the station's start-up and shutdown exposes far too much publicly. Every start-up step, the orderly stop, a query for a pending exit request and direct access to the file commands can all be reached from outside. Other code could run steps out of order, skip steps, or stop the application without going through the exit request and its dialog. I want the public surface cut down to what callers really need: starting up, requesting an exit, continuing, "Close now", and the state and helpers they already rely on. The sequence and the stop should stay under the controller's own control.

Right now the class declares its start-up steps as public, from CheckSingleInstance and LoadStartupDialog through ConnectDevices, SizeWindow, InitialiseRack, LoadEditor, StartDiscovery and StartCrewView. CloseApplication is public too, along with the ExitRequestPending() inline accessor and fileCommands(). The header comments say these steps run "in their order", and Start() is documented as the thing that runs them and reports failure. Yet nothing stops a caller from invoking ConnectDevices or InitialiseRack alone, or from calling CloseApplication directly and bypassing the exit dialog.

My plan is to move the step declarations and CloseApplication into the private section, next to the StartupDialogActions overrides. Those overrides already live there and are the natural internal callers. I keep the comments with them. The public way in to start is Start(). The public ways to stop are RequestExit and CloseNow, and CloseNow just presses the dialog's "Close now". The alternative is to leave the steps public and trust callers, or to add friend declarations for tests. I'd rather not: both keep the ordering invariant unenforced. The class already funnels everything through Start() and the dialog hooks, so private is the honest signature.

I drop ExitRequestPending() and fileCommands() outright rather than hiding them. The class can still read exitPending_ and fileCommands_ internally. rackCoordination(), windowSize(), crewView(), dialog(), window(), Stopped() and ExitCode() stay public. Before this goes in, I need to search the project for every caller of the removed accessors, the step methods and CloseApplication. Any in tests or the entry point probably must be rewritten to drive Start(), RequestExit or CloseNow instead. Any that genuinely need file commands should probably use the menu or window paths. If some external code truly depends on CloseApplication, I need to look at whether CloseNow covers it. The comment says a close asked for inside a timer handler stops at once and finishes later, and that behaviour must still be reachable.

Behaviour itself doesn't change, so tests should pin down the observable flow. Start() runs the full sequence and returns false when a device check fails. RequestExit followed by CloseNow reaches Stopped() with exit code 0. RequestExit followed by ContinueAfterExitRequest resumes what was interrupted.